Posting a large still image to a Mastodon server fails when the picture is bigger than that server's image size limit. The app should learn each server's limit when logging in, remember it with the account, and shrink pictures that are too big before uploading them, instead of having the server refuse them.

Right now loginFinished stores the server, version, maxCharacters and charactersReservedPerUrl in the account's values. When syncAccounts builds each MastodonAccount, it passes only the server, the token and the name. The instance document's image_size_limit is never read, so the posting side has no idea how large a picture the server accepts. I am adding imageSizeLimit to Instance. readInstance fills it only when the value is a whole number between 64 KiB and 1 GiB, and otherwise it keeps the default. loginFinished stores it next to the other limits, and syncAccounts passes it on through setImageSizeLimit.

Accounts saved before this change have no imageSizeLimit value. toInteger then probably gives 0, and setImageSizeLimit turns anything that is not positive into DefaultImageSizeLimit, so those accounts still work. The command-line posting path that builds accounts from stored logins needs the same one-line setup. Tests should pin the parsed limit for v2 and v1 documents. They should also show that a limit out of range or given as a string falls back to the default, and that an oversized picture is shrunk or the post refused.